The game records `lottoGame`, `strikeGame` and `powerballGame` sit at the top level of `ps`. A new shared test helper wants to describe the checking screens using those same natural names in `ps::test`, and the test files bring in `using namespace ps`. Those names collide. The records should move to a qualified home so both can live side by side, with matching and rules behaviour unchanged.

Today the matching code checks line numbers with `isNumber(lottoGame, n)` and `isNumber(strikeGame, line[j])`. `powerballHit` bounds the line's powerball by `powerballGame.highestPowerball`. `GameRules` and `gameRecord` refer to the same flat names. The test side now wants a `CheckingGame` description per screen, called `lottoGame`, `strikeGame` and `powerballGame`, in `ps::test`. Test files pull in both `ps` and `ps::test` with using-directives, so an unqualified use would be ambiguous. I'd rather rename the library records than give the test helpers clumsier names, because the test names read as the screens they describe. Wrapping the three records in a `games` namespace as `games::lotto`, `games::strike` and `games::powerball` keeps the names short, and every use reads clearly as the game record.

The change is purely a rename. Every reference has to follow: the matching functions here, the three `GameRules` initialisers, `gameRecord`'s switch and fallback, and the draw-list test's `firstDraw` cases. Each record's fields stay as they are, so behaviour should not move. The existing matching, rules and draw-list tests should keep passing as they are. A clean build with both `using` directives in scope confirms the ambiguity is gone.